Element kinds travel through the tree as plain integers: in the node's kind field, in createNode and addNode, in the OTS reader's record struct, and in the class-member walk context. Any int can be passed as a kind, and a kind can be mixed up with a neighbouring integer argument without complaint. Kinds should be a distinct typed value, so that such mistakes fail to compile.

Today TestNode stores kind as a uint8_t defaulting to 0. createNode and addNode both take `int kind`, and addNode's signature puts it right beside fileIndex and id, so swapping arguments compiles silently. The OTS reader holds `int kind = NoKind` and takes kindFromCode's result as an int. The member walk uses `int memberKind = 0`. I plan to make a scoped ElementKind type the single representation and include its header, model/kinds.h, here. A scoped enum forbids implicit conversion from int, which is the point. The cost is qualifying every enumerator at its call sites, ElementKind::TestCase and so on. I choose that over an unscoped enum, which would still convert freely to int.

Defaults move from 0 to ElementKind::NoKind. Whether NoKind equals 0 is worth a look in the kinds header. Other code also has to follow: kindFromCode's return type, isNodeRecord's parameter, the Checksum/TestDriver comparisons in the reader, and the test helpers in the eval and report tests. Anything that switches on kind, compares it numerically, or narrows it back to uint8_t needs checking too. Behaviour should not change, so the existing eval and report tests, updated to the qualified names, should pass as they stand.